The JSON writer repeats itself. The comma, newline and indentation step appears once in `key` and again in the value path. Opening and closing an object is the same code as opening and closing an array except for the bracket character. The `u64` and `i64` bodies are identical. This makes the writer harder to maintain: a fix to separator or pretty-layout handling has to be made in several places and can drift between them. I want each of these steps written once, with output unchanged byte for byte in both compact and pretty layouts. The public writer calls must stay as they are.

Right now `before_value` does two jobs. It clears `after_key_` and returns when a value follows a key. Otherwise it writes a ',' if the current level already has items, calls `newline_indent` in pretty layout, and marks the level as non-empty. `key` repeats that separator logic inline, guarded by `!has_items_.empty()`. `begin_object`/`begin_array` and `end_object`/`end_array` are pairwise identical apart from '{'/'[' and '}'/']'. Close pops the level and only re-indents when the level held items, so empty containers stay "{}" and "[]". `u64` and `i64` both format through `std::to_chars` into a 24-byte buffer.

I'll split the separator into its own private step, `separate`, and have `before_value` call it after the `after_key_` check. `key` calls it directly, because a key never follows a key. The early return on an empty `has_items_` stack moves into `separate`, which matches the guard `key` had. Open and close become single helpers that take the bracket, and the four public calls become one-liners. I'm not adding a bool or enum parameter for object-versus-array because the bracket character is the only difference. For integers, a private template over the integer type replaces the two bodies. `to_chars` is already overloaded on both types, and 24 bytes covers the widest `int64` including the sign. All of the new helpers and the template need declarations in the writer header, probably as private members. The template can stay defined in the .cpp since only `u64` and `i64` instantiate it there.

Tests should compare output exactly for nested objects and arrays in both layouts. They should cover empty containers, a key followed by a container value (no stray comma or newline), commas between sibling keys and elements, top-level scalars, and `i64` minimum and maximum alongside `u64` maximum.